Each built-in control window procedure (button, progress bar, tab control, list view, and probably others) repeats the same lifecycle boilerplate. It allocates its state on WM_NCCREATE, deletes it on WM_NCDESTROY, and falls back to DefWindowProcW when no state is attached yet. All message handling reaches the state through a pointer. This duplication makes every control longer than it needs to be and leaves room for the copies to drift apart. The wanted outcome is that each control holds only its own message logic, while the shared creation and destruction behaviour stays as it is.

Today ButtonProc starts by fetching ControlState<ButtonState>(hwnd). If that returns null and the message is not WM_NCCREATE, it goes straight to DefWindowProcW. On WM_NCCREATE it stores a freshly allocated ButtonState in window slot 0 with SetWindowLongPtrW and then defers to DefWindowProcW. On WM_NCDESTROY it deletes the state, clears the slot and returns 0. Only after that come the button-specific cases: check state, pushed state, image, style, clicks and focus notifications. ProgressBarProc, TabControlProc and ListViewProc open with exactly the same block, differing only in the state type.

The need comes from that repetition. Nothing about the lifecycle depends on the control. The only varying piece is the type parameter, so one generic helper can own it. I plan to use a RunControl<State> template that takes the four window-procedure arguments plus a handler. The handler is called with the state by reference. The template probably belongs next to ControlState in a shared internal header, and that needs a look. It has to do what the removed block did: pass through to DefWindowProcW when there is no state, allocate and attach on WM_NCCREATE, and delete and clear on WM_NCDESTROY. I'm passing a plain function rather than building a base class with virtual dispatch because the procedures are free functions registered as window classes. A function template keeps them that way and adds no indirection beyond the call.

For the button, the switch body moves into an anonymous-namespace function, HandleMessage. It takes ButtonState&, so every state-> becomes state. and the *state arguments to Click become plain state. The closing of the anonymous namespace moves below HandleMessage so the helper stays file-local. ButtonProc itself shrinks to a single RunControl<ButtonState> call. Every control file can name its handler HandleMessage because each sits in its own anonymous namespace. The message logic otherwise stays as it is. That includes the WM_GETDLGCODE switch on TypeOf(hwnd), which flows into BM_GETCHECK for types it does not return on; I'm not changing that here.

There are edge cases to keep. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO on some paths, must still reach DefWindowProcW without touching a null state. With a reference parameter, this guard now has to live in RunControl, because HandleMessage can no longer be reached with a null pointer. WM_NCCREATE must still return whatever DefWindowProcW returns, so that creation proceeds. After WM_NCDESTROY the slot must be zeroed, so that stray late messages see no state. WM_NCDESTROY and WM_NCCREATE no longer reach the handler, and none of the handlers react to them anyway. The same treatment applies to the progress bar, tab control and list view files. Any other control that uses ControlState probably wants it too.

Tests should pin down the unchanged behaviour across the refactor. For the button: BM_SETCHECK with BST_INDETERMINATE on a non-three-state button reads back as BST_CHECKED through BM_GETCHECK. Values above 2 become BST_UNCHECKED. BM_SETIMAGE returns the previous handle. A WM_LBUTTONDOWN/WM_LBUTTONUP pair sends BN_CLICKED to the parent. A group box ignores the mouse-down. Creating and destroying each control type repeatedly should leave no state behind and should not crash on messages sent before creation finishes.